Several places hand-roll the same ASCII fast path for converting text: the mail line parser, the content filter's UTF-8 conversion, and the file-line decoder. Each does it slightly differently and has to be tuned on its own. I want one shared, consistent ASCII fast path so all three behave alike and stay fast.

In TMailInformation::ParseLines, each line's UTF-16 units are copied into the buffer one by one for as long as they stay below 0x80. If a non-ASCII unit turns up, the buffer is truncated back to start and line.toUtf8() is appended instead. The content filter's ToUtf8 has its own 16-unit OR-reduction block loop, and DecodeFileLine scans bytes with a boolean. These are three copies of one idea.

I'm adding a small core AsciiRuns helper. CopyLeading copies leading ASCII units to a char output and returns how many it copied. IsAscii covers the byte case. In ParseLines, the fallback runs exactly when the copied count is less than line.size(), the same condition as today. An empty line copies nothing and does not fall back. ToUtf8 now works through chunks of up to 256 units and stops at the first non-ASCII unit or at the end of the text. Tests should cover empty, all-ASCII and mixed lines, and a non-ASCII unit exactly at a chunk boundary.